The struct that describes one command-line argument of a mixer command is called ArgSpec, and its "Spec" suffix reads awkwardly next to Command and ArgKind. It should get a shorter, plainer name, used the same way everywhere, with no change in behaviour.

Today each Command holds a std::vector<ArgSpec>. Each entry carries a help name such as "CHANNEL", the request field it fills, an ArgKind and a description. The shared argument constants (kChannel, kRelayName, kAssignFeed, kSrcPort, kDstPort) are ArgSpec values. So are the parameters of argument_value, one_of, checked_float, number_argument and gain_argument, all named spec. I am renaming the type to Param and each spec parameter to param. The functions and their logic stay as they are, so error messages such as "CHANNEL: expected a number" read exactly as before.

I am keeping ArgKind as it is, because renaming it too would widen the change for little gain. The compiler will catch every remaining use of ArgSpec. Later hunks of the argument file, and any other code that names the type, still need a look. No new test is needed. The existing usage-error tests should pass unchanged, which confirms the rename did not alter any message text.